When PLAYER_READ_LIST names a file the player cannot write, it prints a warning and keeps playing without the list. A user who asked for the list gets a run that is silently incomplete. The player should refuse such a value the way it refuses other unusable PLAYER_ settings. The refusal should be one line that stays one line whatever the path contains, and the player should stop with a failure status.

Right now the ReadList constructor calls std::getenv("PLAYER_READ_LIST") itself. It treats an unset or empty value as "no list", and it also skips when a list is already open. If std::fopen fails, it prints the raw path with strerror and "the reads are not listed", then returns as if nothing happened. Because the raw path goes straight to stderr, a path with a newline or control characters could split or garble that line.

I'll read the value through PlayerEnvironment::readList() so the empty-means-unset rule lives in one place with the other settings. I still need to confirm that it returns null for an empty value, because I'm dropping the !*path check. The path will be printed through PrintableName::of, and the "not listed" tail goes away. I won't exit inside the constructor. Instead I'll set failed = true so the caller can decide, probably by making playerMain return non-zero before anything is drawn. I still need to check where that flag is read. The <cstdlib> include is no longer needed here.

Tests should pin down three cases:
- An unwritable path gives status 1, exactly one error line, and no output.
- An empty value plays normally.
- A path holding odd characters still yields a single line.